When the encoder's device sits behind a folder that the service's user may not search, for example a simulator's link in a root-only folder while the service runs as nobody, both --check and start-up report only the generic line "the port is held by another program, or not permitted to you (result -81)". Nothing says why or what to do. A device owned by another user already gets its owner and a fix named. The closed-folder case should get the same treatment: say that a folder on the way to the device is closed to the service's user, and say what permission to give.

DeviceAccessFault currently returns nothing in four cases: the encoder path is a network path, stat on the path fails, access for read and write succeeds, or access fails with something other than EACCES. Only the last real case produces a message: a device whose owner, group and mode keep the service's user out. It names the resolved device and suggests a chown. When a folder along the path lacks search permission for the user, stat itself fails with EACCES. That lands in the "stat failed, say nothing" branch, and the operator is left with the bare -81 result and no clue.

I want to separate the stat failure by its errno. If it is EACCES, the path cannot be reached at all. The useful message is then "a folder on the way to <path> is closed to the service's user <user>: give that user search (x) permission on it". It names the configured path, not a resolved one, because realpath would fail for the same reason and the link path is what the operator configured. Any other stat errno still yields nothing, as today. Network paths keep returning early; I move that check to the top so the user name can be looked up once, before the stat, and used by both messages. I considered reusing the access call to catch this, but access on an unreachable path gives the same EACCES as an unreadable device, so it cannot tell the two apart. Only the failed stat marks the folder case. I am also not trying to find which folder is closed: walking the components is more work than the hint needs, and "give search permission" already points the operator to the right fix.

The test AnEncoderDeviceOfAnotherUser covers only the root-owned device. It checks for substrings, an owner fragment and a fix fragment, somewhere in the output. I want it to drive both cases through one loop: a simulator folder at 0755 for the device case and 0700 for the closed-folder case, each under SCOPED_TRACE. The case still needs root, because the service must run as another user.

The device message carries the group and mode in the middle, and the system's pseudo-terminals choose those, so the test cannot spell out the whole line. It will instead check that some output line begins with a known start and ends with a known end. That needs a small line scanner, HasLineOf. The start and end are written with {link} and {device} placeholders, filled from the simulator's link and its canonical path with the Filled helper the test file probably already has; that still needs a look. For the folder case the end is empty, so the check is just a line prefix. The scanner must require the line to be long enough for both parts, so that a start and end cannot overlap.

For --check, the test expects the fault line "encoder on COM1 = <link>: " followed directly by the reason. It also expects the form with the -81 text followed by the reason. For the normal run it expects exit code 0 and the reason line on stderr. Matching a whole line, not a substring, also makes sure the fix stays on the same line as the fault, which the old test only checked for --check.

The code also has to handle the temp folder at 0700: root can still create the simulator's pseudo-terminal and link there and canonicalise the path, while the service running as nobody cannot stat through it. That is exactly the situation the new branch should name.